The transfer engine tests repeat themselves. Retry-and-resume has its own test beside the table of answers that give the whole file. The untrusted-resume cases sit apart from the table of which parts may be joined. Checks on what stands at the part file's name live in a fixture class with a helper and two tests, one of them root-only. A reader has to visit several places to learn one rule, and a new case has no obvious home. I want each rule covered by one table-driven test, with every present check kept.

Today AnswersThatGiveTheWholeFile loops over single answers, each with a target, a free-space limit and the content it expects, and checks only that the first request asked from offset 0. RetryResumesWithAnOverlap downloads to f.bin twice: once cut at 10000 and resumed from 5904, once cut at 3000 and restarted from 0. It checks the messages shown and that no part file is left. These are the same kind of test. A cut followed by a resume is simply another list of answers that ends with the whole file. So I make each row carry a list of answers and the full list of offsets asked for: {0, 5904} for "resumed" and {0, 0} for "restarted". I collect every request's offset and compare the list. The expected messages are the plain ones, plus the incomplete title, "Resuming download..." and "Saving:" when more than one offset was asked for, then "Download completed!".

Folding the retry rows in has effects on every row. I clear ui.shown and set ui.retryAnswers to {true} on each pass. The single-answer rows never reach the retry question, so that answer goes unused, but their messages are now checked as well. That includes the empty file, where I expect "Saving:" to appear. The retry rows get their own names, so the final folder listing grows to hold "restarted" and "resumed". That listing also stands in for the old "no part file left" check. Comparing the content against the file for every row except "empty" replaces the content column.

UntrustedResumeAnswerDeletesThePartAndAsksToStartOver crosses two answers, the whole file as a 200 and a 206 that starts at 0, with yes or no to starting over. OnlyPartsOfTheSameVersionMakeTheFile already has rows made of answers, offsets, the final content, a result and a message. The only missing knob is the answer to the "continue anyway" question. I add a restart field, default true, and feed it into ui.resumeAnswers in place of the fixed true. The four cases become rows. The 200 with restart asks {0, 5904} and ends with the file. The part from elsewhere with restart asks {0, 5904, 0}. Both "no restart" rows ask {0, 5904}, leave "<missing>" and fail with "Unable to resume download.". The old test also checked how many files remained. I still need to look at whether this table's own folder checks cover that. The leftover row uses positional initialisation, so it needs the extra true before 30000. The whole and elsewhere answers move into this test's local constants, and the test's comment takes over the rule from the deleted test.

PartFileRulesTest is a fixture whose expectLeftAlone helper runs the checks, used by two tests. I inline the helper into one EngineTest test that loops over rows and put the planting lambdas there. The root-only case becomes a row whose maker is empty when the effective uid is not 0, and the loop skips it. I accept that a non-root run no longer reports a skip for it. In exchange, that case now also gets the secret-file check. It now plants at 0644 and then chowns, where it used to chown and then chmod. The progress callback's loop variables are renamed so they no longer shadow the row name.

What must hold afterwards: every offset sequence, message sequence, result and leftover state checked before is still checked by some row. The final file is mode 0640 and owned by the running user. The planted entry keeps its inode, mode, owner and link count.